Saving a file should survive a crash or power loss. Today I can't be sure that it does. A save may finish without the folder entry for the new name being made durable. A kill in the middle can leave a stray temporary file next to the document. When a hard-linked file is rewritten in place, an interrupted save might leave bytes that belong to neither the old report nor the new one. I want saves that end as either the old content, the new content, or the new content's start over the old content's rest, leaving nothing behind. I want tests that prove it.

The POSIX file tests already drive saving through the framework's table of system calls, `SystemCalls`, swapped in with `ScopedSystemCalls`. They check that a failed temporary file, reservation or attribute copy keeps the old file intact. They do not check two things: what a kill part-way through leaves on disk, and whether the save is durable once it returns. The in-place path is taken for a file with another hard link, and there the file is overwritten directly. After each step, the file must hold only old and new bytes. For a replacement, the folder has to be synced after the name is given, or the rename can be lost.

For the in-place path I want a watcher that reads the file after every `fallocate`, `pwrite` and `ftruncate`. It should record which call left unsound content. Content counts as sound if it equals the new text. It also counts if it is a prefix of the new text followed by the old text's remainder at the old length. Once the shared prefix reaches the old length, the file must be exactly that prefix. The `pwrite` wrapper writes only half of what it is given, so the save's retry loop is exercised and the watcher sees many intermediate states. I want three cases: growing with a real reservation, growing where reservation is refused (`CannotReserve`), and shrinking from 12000 bytes. The shrinking case matters because truncating too early, or a reservation that extends the visible size with zeros, would both show up as broken states.

For durability I log the calls in order. `open` records descriptors opened on the folder itself. `fsync` logs whether it syncs the folder or a file. `rename` is logged too. A new file should give "sync a file, sync the folder". A replaced file should give "sync a file, rename, sync the folder". At each `fsync` I also list the folder: any name other than report.txt means a kill there would leave litter. Meeting that means the data is written and synced while the file has no name yet. That probably means opening it with `O_TMPFILE` on the folder and giving it a name only afterwards. That is why `LoggedOpen` must not count an `O_TMPFILE` open on the folder path as a folder descriptor. The saving code itself has to be changed to do this, and I still need to check it.

If the save starts trying `open` with `O_TMPFILE` before `mkostemp`, the existing failure cases that stub `mkostemp` with `NoTemporary` would quietly succeed through the unnamed route. So I add `NoTemporaryWithoutName`. It fails only opens carrying `O_TMPFILE` and passes every other open to the real call. Wherever `mkostemp` is `NoTemporary`, I also set `open` to it. The check compares `flags & O_TMPFILE` against the whole constant, because `O_TMPFILE` includes the directory bit.

The new tests need the temporary folder's own path, which the local `Folder` class doesn't expose. Several test files each carry their own copy of that class, and the copies have drifted (mkdtemp here, a random suffix elsewhere). I'll use one shared `TemporaryFolder` in a support header, aliased as `Folder`, with `Path()`, `operator/` and `Names()`. The other test files switch to it as well. The open-save-close sequence already exists in the attribute test and is needed by both new tests, so it becomes `SaveNew`.

The tests should pin down the exact order of syncs and rename. They should show that no call during an in-place write ever leaves unsound content. In every case the final content must be the CRLF form of the new text.